While a keyword is being collected, the window title often claims a step that is not happening. After a keyword's last page it still says "采集下一页" during the page interval. It shows "获取评论数 >> (0)" when a page has no items whose review counts need fetching. When a keyword ends because its first page cannot be fetched, the last status stays in the title, for example "主标题 - 获取关键词最大页数 >> 手机". The title should name only the step actually under way, and should return to the plain base title whenever a keyword ends.

In `KeywordCollector::CollectKeyword`, an early return when `FetchResultPage` fails leaves the title as it is, so the previous status stays there. The review-count status is set before the code checks whether `ids` is empty, which produces the "(0)" title. After each page the code shows "采集下一页" for `Options.PageInterval` and waits. Only after the wait and the clear does it test whether this was the last page: a failed first page, `RowLimitReached()`, `c.page >= c.pageLimit`, or a stopped run. By then the misleading title has already been on screen.

I will compute the last-page condition before the wait. The interval still passes after the last page, but the title shows an empty status instead of naming a next page. After the wait I return if it was the last page, or if `run_.Stopped()` has become true during the wait. The review-count status moves inside the non-empty `ids` branch. The early return after a failed fetch clears the status first. I keep the wait after the last page rather than skipping it, so the run's pacing stays the same and only the title changes.

To test this, the fake window needs a hook called on each new title. A stop can then be triggered at the moment the review-count title appears, the way a click would. The table test should check that no title ever contains "获取评论数 >> (0)". It should count the "采集下一页" titles for each way a keyword ends: last page, a failed first, later or last page, the row limit, no results, and a stop. In every case the final title must be the base title. The existing window test expects the leftover status today and must now expect the bare "主标题". Seeding an earlier status there first shows that the title really gets cleared.